The demo replay lists under tests/fixtures/game cannot reach everything the tests need. A target with a cell suffix such as "#3" is cut off, because everything after a "#" is dropped as a comment. The lists can only click, not just move the pointer, which hover behaviour needs. A "#N" target on a box that has no GUI node crashes the run. Tests that build their events in code also cannot reuse the list player. I want "#" to start a comment only at the start of a line, a "move" verb, a safe fallback for a missing box, and a player that takes a ready-made event list.

The list reader removes everything from the first '#' on each line before it parses the line. That clashes with the layout's own syntax. DemoLayout::Point reads a suffix that begins with '#' as a cell index, so a line such as "click list#3" turns into "click list" before Point ever sees the suffix. The fix is to treat a line as a comment only when its first word starts with '#'. Since istringstream skips leading whitespace, an indented "# note" still counts as a comment. A '#' later in the line now stays part of the target. Comments at the end of a line stop working, so the header comment has to describe the new rule rather than the old "starts a comment" wording.

For the cell lookup in Point, GuiNode(parts) can return null, and calling GetInt on it would crash. I keep the result in a pointer and read visible_cells_count only when the pointer is set; otherwise the count is 0. The existing fallback of a single cell as wide as the box then applies, so a bad target yields a point instead of a segfault.

A "move" verb fits easily into the click branch. The click handler emits three events at offsets 0, 40 and 80: EventMouseMove, EventMouseDown and EventMouseUp. For "move" I accept the same target and optional DX DY, and stop the loop at the first kind that is not EventMouseMove. The pointer then lands on the point without a press. That keeps the offset handling and MouseEvent in one place rather than in a second, nearly identical branch. I need to update the format comment to list "move TARGET [DX DY]".

The player function currently reads the list itself and writes the encoded events to "replay_" + name. Another test builds its events in code and has its own copy of the app setup and tick loop. It would be cleaner if that test gave the shared player a DemoReplayList with one check placed 20 ms after the last event. So I split the function. The core takes the output file name and an already-built list. A thin wrapper keeps the old PlayDemoReplayList signature, reads the list, and writes it to the stem of the name plus ".replay". Using the stem also means a name that carries folders probably no longer produces an odd "replay_dir/…" path in the working folder. Inside the core, failure messages and SCOPED_TRACE use the file name, because the list name is no longer available there.

Other callers need attention. The code-built replay test should switch to the core function with a platform reference, and it should record that its check actually ran. Existing callers of PlayDemoReplayList keep their signature, but the name of the file written to the temp folder changes. Anything that expects "replay_…" still needs a look.

Tests should pin down several things. A "click box#N" line in a fixture must hit the Nth visible cell and not the box centre. A "move" line must send only a mouse move, with no press or release. A line whose first word starts with "#" must be skipped, while "#" inside a target must be kept. A "#N" target on a box with no node must fall back to the box width without crashing. And the code-built replay must run its check once, with playback finished, and see the profiles dialog.